The WebVTT reader keeps each accepted cue's timing and text but loses track of where in the source file the cue came from. Callers want every cue to carry that origin, so problems can be traced back to the input and cues matched to their source.

Right now each expected cue in the ReadsWhatBrowsersRead table has only a start time, an end time and text. The reader throws away the cue's position in the input once it parses it, so nothing downstream can point back to it. I want the reader to record a number for each cue that reflects its place in the source. I then extend the expected tuple with that number so the table pins it down. For the BOM/header/identifier case I expect 1. For ShortFractionsWhenNothingElseReads, only "b" survives, and I expect 3 there, not its rank among the accepted cues.

That second case is the one that matters. Rejected cues around it ("a", "c", "d") must not shift or reset the number, so the count has to come from the source rather than from the output order. Most table rows keep their three-field form, so the expected-cue struct and its comparison probably need a default for the new field. I still need to check how that default is compared. The cue type the reader produces, and any writer or converter that copies cues, also need a look so they carry the value through.